In the Scheduled Item Properties editor, sub-dialogs such as the date list builders and the restart settings write their lists straight into the tables when they save. If the user then closes the editor without saving, those side lists are changed anyway. Closing without saving should leave every table as it was. Save should write the item and its side lists together.

Today the editor holds m_state and no draft, and mayClose asks about unsaved changes only when m_state.record.Changed is set. The sub-dialogs write the side tables at once. The old comment says as much for the restart settings. So a cancelled edit still keeps date-list or restart changes, and the question about unsaved changes never appears for them. I give the editor a draft of the item's side lists, held as a std::unique_ptr to a forward-declared ItemDraft and built in the constructor from the record number and whether the item is new. The sub-dialogs work on that draft, and save commits it together with the record. A new unsavedChanges() combines the record flag with the draft's changed(). If the draft cannot be compared, it returns true, because asking the user is better than silently dropping a change.

Building the draft can throw. AddScheduledItem and EditScheduledItem therefore have to construct the editor inside their try blocks, and the add path must abandon the new record number on failure. ScheduledTimesPage now takes its include and exclude flags from the list saved into the draft, however the builder closed. Tests should pin down three things. Cancelling after a sub-dialog has saved leaves the tables unchanged. A draft-only change triggers the close question. Save writes the draft.